The level set-up code is not only level set-up. It also holds the whole game loop, including the endless-run chaining and the easter-egg bookkeeping, and to do that it depends on the per-tick play code. Anything that only wants to build a board, including the board tests, drags in the tick loop. The set-up unit should do one job: lay out the board, player, monsters, coins and way. How a game plays, and how it plays for the user, must not change.

Today this file defines setupLevel, placeMonsters and placeCoins, and also runGame. runGame applies setEasterEggValues in easter-egg mode. It then loops over setupLevel and gameTick until gameTick returns 0, and goes on to the next level only when goesOnToNextLevel holds. That means ModeEndless and a change in levelsCleared. Afterwards it restores MonstersAfterEasterEgg (3) and PurseAfterEasterEgg (0). Because of runGame, this file includes play/tick.h. The tick header probably also supplies classifyCell and the Class constants that placement uses. markPath comes from maze/path_search.h. So set-up and play are knotted together, and the header comment even says "the level set-up and the loop of ticks".

I'll move runGame, its two easter-egg constants and goesOnToNextLevel out to sit with the play side. The set-up header then declares only set-up. Cell classification moves into its own game/cell_class.h, so set-up, the tick code and the test helpers can share it without the tick header. Path marking comes from maze/path_mark.h. I prefer that to leaving classifyCell in tick.h and including it here, because that include is exactly the coupling I want gone. While I'm in there, the pause screen and the player move get their own headers. Every caller of runGame and every user of classifyCell needs its includes checked, and so do the test sources.

Behaviour must stay the same. Tests should pin down three things. An endless run continues only when a level was cleared. An easter-egg game leaves three monsters and an empty purse. The out-of-grid and entrance-bounds rules of classifyCell still hold.